Scenes outside play, such as the title and the menus, have no way to show a unit. All they can get is a whole 16 x 8 unit sheet, when what they need is one figure of a given unit style, facing a chosen direction, walking, standing, saluting, waving, with hands up, sitting, aiming or barking at a given frame.

The existing sitting pose is also unusable for a calm scene. It always draws dizzy stars round the head, because it was made for a knocked-down unit.

Wanted: single figures like this can be drawn, a plain seated figure is available, and the in-game sheets look exactly as they do now.

Today the only consumer of unit drawing in this file is `Build_Unit_Sheet`, which fills sheet cells through `Draw` for posed frames and `Lying_Cell` for lying ones. The `LIE_SITTING` value of `Lying` is drawn by `Lying_Body` as a squat torso, a head facing `DIRS[0]`, and three yellow ellipses above the head. That is a dazed unit, and the sheet uses it as its "sitting" cell. For a menu or title scene I want a seated figure without the stars, and I also want a small entry point that draws one figure into a square canvas without building a sheet.

The stars are baked into the only sitting pose, so I need two lying kinds. One option is a boolean parameter to `Lying_Body`. That would have to thread through `Draw_Lying` and `Lying_Cell` as well. I prefer a new `LIE_DAZED` value in the enum. Both it and `LIE_SITTING` share the seated body, and only `LIE_DAZED` adds the stars. In `Build_Unit_Sheet` the `sitting` cell switches to `LIE_DAZED`, so the sheet keeps drawing stars on that cell. `LIE_SITTING` becomes the calm pose.

For dogs, `Draw_Lying` skips the dark red ellipse for `LIE_FALLEN` and `LIE_SITTING`. `LIE_DAZED` has to join that exclusion. Otherwise a dog sheet would suddenly gain a blood pool under its sitting cell, since that cell now asks for `LIE_DAZED`. This is the edge case most likely to slip.

The new entry point maps each action onto a `Pose` and calls `Draw` with the direction:
- Walking sets `step` to the frame mod 4.
- Saluting sets `arms_up` to 0, the same as the sheet's `cheer` pose starts with.
- Waving alternates `arms_up` between 0 and 1.
- Hands up sets `arms_up` to 1 with a slight lean.
- Aiming sets `aim` and alternates the muzzle `flash`.
- Barking alternates both `flash` and `aim`.
- Standing, and anything unrecognised, falls to a default that alternates the scale between 1.0 and 0.985, a faint breathing.

Sitting is the exception. It goes through `Draw_Lying` with `LIE_SITTING` and returns early, so it ignores the direction and the frame. The seated body always uses `DIRS[0]`, which I accept for now.

The header gains the declaration and the action enum, with the direction numbering documented. A companion lookup by sheet name lets scene code pick a style. Scene code that actually calls this still needs a look to be sure it passes a `UNIT_CELL` square canvas.

A test should pin three things:
- A sheet built before and after for the same style is pixel-identical, for both a soldier style and a dog style. This matters most for the sitting cell.
- The figure drawn for the sit action has none of the star yellow above the head.
- Each looping action differs between frames 0 and 1, where its pose mapping says it should.